The scene check warns when a scene's light camera ends up looking straight up or down along its up vector at some beat. It does this by working out the light camera's placement on its own, copying the rules the renderer uses. That copy can drift from what drawing actually does, and then the warning fires on beats that render fine or stays silent on beats that really are broken. The check should place the light camera exactly as drawing places it, so its verdict always matches what ends up on screen.

Right now lightLooksAlongUp rebuilds the light camera by hand. It reads the "ldD" distance track, falling back to 50. It starts from Scene::newLightCamera() defaults, takes the scene camera's position as the target, and for each of "ldX/ldY/ldZ" that exists it sets the position to track value times distance plus target and the direction component to the target. Its own comment says this mirrors PreparedScene::place. That mirroring is the whole problem. Any change to how place() treats those tracks, such as defaults, partial axes or other sceneValues that affect the light, leaves the check out of step with what is drawn.

The fix is to stop mirroring and call the real code. I build a PreparedScene for each scene event and, at each beat, feed it sceneValues(event, beat) through place(). Then I read lightCamera() and pass its position, direction, up and direction_mode to degenerateLook. Taking up and direction_mode from the placed camera rather than from the defaults matters too, in case placement ever touches them. I build one PreparedScene per event, outside the beat loop, and re-place it for every beat. Constructing it per beat would be wasteful, and place() should fully overwrite the camera state each time. That last point probably needs a look: if some axis track is missing, a value left over from an earlier beat could carry into the next one.

The check has no GL context for the model, so I construct PreparedScene with nullptr for that argument. I still need to confirm that the constructor and place() never touch the GL side when it is null. I also need the scene/PreparedScene.h include. The set of beats to sample stays the control points of "ldX/ldY/ldZ/ldD", and the warning text stays the same.

A test should cover a scene whose light tracks put the light directly above the scene camera at some control point and expect the warning at exactly that beat. It should also cover a tilted placement and expect no warning. Where a scene has only some of the ld tracks, the result should agree with what drawing computes.